The platform service interfaces and their Qt implementations (settings store, desktop shell, file dialogs) now sit in a platform namespace inside kelvara. This demo program still refers to them by bare names, so it no longer compiles. Update it to use the platform-qualified types.

This file is a standalone program. It defines MemorySettings, which derives from SettingsStore and overrides Read. Its main creates a QDesktopShell and a QFileDialogs next to a CountingPreview and hands them to CConverterDlg. SettingsStore, DesktopShell, FileDialogs and their Qt classes have moved into kelvara::platform. The bare names used here probably no longer resolve, so the build breaks. The other callers are being updated the same way: the app class members, the FakeSettingsStore in tests, the folder-settings helpers, CLinkLabel, and the DialogServices struct.

I will qualify the names with platform:: at each use. I won't add a using-directive, because that would hide the new boundary and differ from how the other callers are written. Behaviour stays the same. MemorySettings still overrides Read, and the dialog gets the same objects as before. The real check is that this program compiles and links. Any other files that still use the bare names need a look too.